The messages the browser sign-in flow shows to the user are written only in English. They come up when Marigold cannot listen on 127.0.0.1, when the browser does not answer in time, when Plinth does not accept the approval or refuses the sign-in, when Plinth cannot be reached, and when the user does not allow Marigold in the browser. The rest of the export and sign-in code is being made translatable at the same time, and these texts should be too, so that a localized build shows them in the user's language. The wording should stay as it reads today.

The Flow inside BrowserSignIn reports every outcome through finish, passing an optional token, a flag, and a message string. Today each message is a literal English string. Several of them are built by concatenation. The time-out message splices the number of minutes, timeLimit_ / 60, into the middle of a sentence. The unreachable case splices in failureReason(*error). The refusal cases splice in the HTTP status code or problem.problem(). A translator cannot work with those pieces: the fragments are not whole sentences, and the word order is fixed in code.

I'll wrap each message in tr from base/translation.h. Where something varies, I'll use %1 placeholders with the values passed as arguments. That way each catalogue entry is one complete sentence and a translator can move the number or reason wherever the language needs it. The neighbouring export code is already moving to the same pattern. For instance, "Could not reach Plinth: %1. Check your connection and try again." is used there with failureReason. Reusing the exact same source text means one catalogue entry covers both places.

I could keep the concatenation and translate only the fixed pieces, but that is the very problem I'm removing. I could also use translatable constants that are translated later, as the other files do for kCancelledSignIn or kSignInAgain. That only pays off when a string is defined once and used elsewhere. Here every message is used at the point where it is built, so calling tr directly is simpler. The success path passes an empty string, and that stays untranslated.

A few details need care. The adjacent string literals inside tr must concatenate into exactly the old sentence, spacing included. The split points move (for example "Sign " is now kept with "in with your browser again."), so the seams need checking. The time-out message is built inside a timer callback guarded by the weak alive pointer. That is fine as long as tr is safe to call from there, which probably holds but is worth a look. I also need to confirm that tr's argument form accepts a brace list of std::string. failureReason and problem.problem() are inserted as they are and not translated; they come from elsewhere.

A test should pin down that, with no translation loaded, each message reads exactly as before. The key cases are the time-out text with the minute count substituted and the HTTP-status refusal with the code in the right place. A second check, with a dummy catalogue, should show that a translated template gets its %1 filled in, so placeholder substitution is really exercised rather than the English passing through.